The rebuild tests cover refusals and failures, but nothing checks that a complete rebuild, with the operator saying yes and the backup copied back, actually finishes and tells its caller so. That success path needs a test, so a regression in the final restore step or its return value is caught.

The Rebuild fixture already checks that a failed format or mount ends the rebuild with its log, and that a leftover /tmp/backup stops it before anything changes. No test yet answers the console prompt with "y" and lets update_filesystem(0, 1) run through to the end. I want that happy path pinned down. The console output should end with the line "\tRestoring filesystem with backup. This can take a few minutes\n". The call should return 1. The board's commands.log should record the "cp -r /tmp/backup/. /user/" copy.

I check the ending of the output rather than the whole text, so earlier messages can change without breaking this test. Printing out on failure makes any mismatch easy to read. I start result at -1 so that a call that never runs can't pass by accident. A new filesystem may come back without /user/images. The rescue-partition tests probably need to cope with that, and I'll check whether other fixtures need it too.